While a download is running, the workload window can turn "Delete Checked", "Download Checked" and the cloud source selector back on, for example after the window is re-activated or the language is switched. Deleting mid-download trashes files still being written, and starting another download clashes with the running one. These controls should stay off until loading ends.

Today update_buttons enables btnDelete only when model->totals() reports a nonzero to_delete, and enables cbCloud and btnLoad only when to_download is nonzero. Nothing in it looks at whether a download is in flight. So any path that calls it re-enables those controls as soon as something is checked, even mid-download. The test's triggers suggest window activation and a language change are such paths, and I should confirm exactly which callers reach it. The fix belongs in update_buttons itself. Patching each caller would miss the next one. I gate all three controls on the window's busy state as well as the totals. The button labels with their size suffix stay computed as before, so only enablement changes.

I still need to make sure that clearing busy when loading finishes or is cancelled ends with a call to update_buttons. Otherwise the buttons stay off after the download. A test should start the slow workload and wait until a file begins growing. It then sends a WindowActivate event and flips cbLang away and back, checking that btnDelete, btnLoad and cbCloud are all disabled after each step. Finally it cancels and waits for the window to stop being busy.